The display benchmarks only measure a still scene: a frame drawn with or without the overlay cache, and one tick plus present on a shown view. That leaves out the cases an author actually feels. When every sprite moves with outlines on, the overlays change every frame. When one sprite is dragged, the others stay still. When a drag stops, one frame may be slow. And a frame shown on the display is not done until the server has taken it. I want figures for each of these, reported next to the memcpy yardstick, so regressions in these paths show up.

The file runs one `Scene` through `tick` against a back surface from a `slv::PixelDevice`. `BM_DisplayFrame` passes the scene's cache and `BM_DisplayFrameUncached` does not. `BM_DisplayTickPresent` draws into a `SceneWidget` and presents. In every case the sprites hold still between ticks, so the cached path mostly replays unchanged overlays. Any cost of rebuilding the overlays goes unmeasured.

First I need a way to move sprites the same way on every run. I'll give `Scene` a `move(n)` that puts sprite n one step along a path that depends only on `ticks` and n. It uses per-sprite speeds `dx = 1 + n % 3` and `dy = 1 + n % 2`, with fixed phase offsets. The path folds inside `kViewW - 32` by `kViewH - 32` so the 32-pixel sprite bounces off the edges and never leaves the view. Folding the phase by hand, rather than keeping velocity state, keeps the scene stateless and the runs repeatable.

A shared helper, `drawMovingFrames(state, movers)`, moves the sprites and then ticks with the cache, after eight warm-up ticks. With movers equal to `kSprites`, every sprite moves. With one mover, only `s.view.selectedSprite` moves, which is the drag case. Both keep the `DoNotOptimize`/`ClobberMemory` pattern the other frame benchmarks use.

The drag that stops is harder, because its cost is a single tail frame, not the average. An average over an iteration would hide the slow tick. So `BM_DisplayFrameDragStop` runs eleven ticks per iteration: three with a move, eight still. It reports the longest through `SetIterationTime` with `UseManualTime`. Wall-clock time would pick up the scheduler taking the core away, so I time each tick with `CLOCK_THREAD_CPUTIME_ID`. That needs `<ctime>`, plus `<algorithm>` for `std::max`. The iteration count is fixed at 50 so every repetition covers the same number of stops. One detail to watch: the scene's ticks carry on across iterations. Each iteration therefore starts from the previous rest position, not a fresh scene, which is fine, since the sprite was still for eight ticks by then.

For presenting, the existing tick-and-present benchmark can probably let a later frame replace one not yet shown. The new benchmark calls `setMinPresentInterval(0)` so no frame is throttled. It then calls `QGuiApplication::sync()` after each `present()`, so the time includes the server's round trip. It skips with an error if `isViewReady()` is false, because under some platforms the view may not initialise. `QGuiApplication` needs its include. On the offscreen platform `sync` is probably cheap, so this figure means most under xcb or wayland, and the header comment should say that.

Outside this file, the main program already prints ratios against `BM_DisplayMemcpy`. It needs lines for the moving, drag and drag-stop figures, and its label wording shifts so these read sensibly. The registrations use `Arg(32)` so the ratio lookup by `/32` finds them. There is nothing to test beyond the benchmarks running. What matters is that `move` keeps sprites in bounds for any tick count, and that the drag benchmark moves the selected sprite, not sprite 1.